Touching the board selects fields when it should not. A palm resting on the screen, or a finger pressed flat until its contact is palm-sized, counts as a tap on the field beneath it. So does a finger that lands on one spot and then slides well away before lifting. On a touch screen this picks fields the player never meant to pick. A touch should count as a tap only when its contact is no wider than a field and it stays close to where it began. Touches whose size the device does not report should still tap.

The touch tests I already have drive the form with QTest touch points, and those points cannot carry a contact size. So they cannot show the difference between a fingertip and a palm. My plan is to keep the tap rule in a small piece of bookkeeping of its own that the form feeds. Begin takes a point id, the field under it, the position, the contact size and the field width. Move updates the position and size. End returns the field if the touch still counts as a tap and 0 otherwise. Then I can test the rule directly with sizes in hand, and the QTest-driven cases stay as they are.

For the rule itself I compare the contact against the field width. A contact whose larger side is no wider than a field is a finger. At a width of 84, an 84-by-40 contact is a finger and 120-by-70 is not. The size is checked on every move as well as at the start, because a fingertip flattened to 90 by 95 partway through must stop counting. An empty size means the device reports nothing, and that has to stay a tap, or devices without size data would lose touch input entirely. Movement is measured as straight-line distance from the start, and a slide of up to half a field is still a tap. So 42 pixels straight across passes, while 30 by 30 diagonally, about 42.4, fails.

Each point ends only once. A second End for the same id must return 0 so the form cannot act twice on one lift. Fingers can also vanish without an end event reaching us. For that case a KeepOnly call, given the ids still present, drops all other points, so a forgotten id later yields 0 while the survivors still tap.

The tests are a parameterised suite over these sizes and slides, named per case, plus a bookkeeping test for forgotten points. The form's touch handling still needs a look to make sure it routes through this and passes the scaled field width, since full screen changes the scale.